kxc prints its messages in the order the passes happen to find them, not in source order. A semantic error can come after a lexical error further along the line, and messages from an included file are not placed at their #include. Also, several common beginner slips compile without any comment: integer literals that overflow 32 bits, a negative int exponent to '^', assigning to a pardo index, a pardo if/else whose branches depend on each other's writes, unused variables, and a `main` that is never called. Messages should appear in source order. Each slip should have a named warning that can be turned off, and a new `-Wall` and `-WNAME` should turn warnings on.

Today the diagnostics come out in the order they are emitted. In the OneFaultOneMessage case the two lexical errors at 1:1 and 1:5 are printed first, and the "ELF is not a variable" message at 1:2 follows them. A parser test likewise expects the 1:13 syntax error before the 1:11 placeholder message. I want the output to read like the source: sorted by line and then column within a file, with an included file's messages placed where its #include stands. That means ordering the collected messages by place before printing them. The "there were errors" trailer stays last. The new ordering test mixes prog.kx and lib.kx messages, and it puts a lexical error and a syntax error on the same line, at columns 12 and 13.

The option handling only knows -Werror and -Wno-NAME, which sets disabled[w]. I'll accept -WNAME too, and let the last of -WNAME and -Wno-NAME decide by setting both enabled and disabled from the one flag. -Wall sets a separate `all` switch, so -Wall -Wno-unused-variable still silences that warning. -w must still beat everything, including -Wall. unused-variable is the only new warning that is off by default, because it would be noisy on ordinary programs. The help text in the driver and the expected help text in the command-line test both have to list the new names.

The literal-range warning is the subtle one. "-2147483648" is a legal int, but its literal 2147483648 on its own is not. So the check can't fire while the literal is lexed. It has to wait until the parse is done, and prefix() has to tell the literal when a unary minus is applied to it, probably through a literal_negated helper in the warnings module. The warning is then reported after the parse but sorted into its place, which the second ordering case pins down: the 1:9 literal warning comes before a 2:1 error. The message gives the wrapped value (3000000000 becomes -1294967296, and an overlong literal becomes -1). Leading zeros as in 0000000000002 must not count toward the size.

negative-exponent fires only for an int '^' with a literal negative exponent. A float base or a computed exponent like (0 - n) stays silent. For split-hazard, the point is that in a pardo the else branch runs before the then branch. The newcomer's maximum, where else writes B[i] and then reads B[2i], must warn, and so must the reverse case where else reads A[i-1] and then later writes A[i+1]. A thread touching only its own element, an if without else, and an if outside a pardo must stay quiet. pardo-index-assigned covers both plain assignment and ++.

Other code has to follow. The parser test "pardo (g : 2) g = 1" would now trip pardo-index-assigned, so it becomes an expression statement. The examples test should also walk examples/lib and compile with -Wall -Werror. Any example or library file that declares an unused variable or trips a new check needs fixing. I still need to look through them, and the grading folder stays excluded on purpose.

The tests should pin down each warning's exact text and column, including its bracketed name. With -Werror the word "warning:" drops out, "there were errors" is added and the status becomes 1. Otherwise the status stays 0. The tests should also cover the flag combinations: -Wno-literal-range, -Wall, -WNAME, -Wall with -Wno-, -Wno- followed by -W, and -Wall with -w. The main-function warning carries a note. A program that calls main() gets no warning, and a plain loop with -Wall gets none either.